There is no way to find out which joysticks or gamepads the game sees, or which one it will use as the joystick and which as the gamepad. When a controller does nothing, players can only guess. I want a command-line option that lists each attached controller with its role and then exits without starting the game.

The input code already picks its devices. Running EnumDevices with DIEnumJoy and with DIEnumPad probably sets joystickInstance and gamepadInstance, and CheckInputs later probes what they chose. The report should not repeat that selection logic, because a copy could drift from it. I will run the same two enumerations and then walk I_EnumControllers. Each index is marked by comparing it with the two instances, so a line such as "0: NAME (gamepad)" shows exactly what the game would pick. One device can hold both roles, so that case gets its own label. Devices that are not picked read "not used". When the list is empty, a single line says no joysticks or gamepads were found.

In main, the listing has to come after I_Init, since enumeration needs the platform up. It then calls I_Shutdown and returns 0 before WinMain. The header gains a declaration and an include of <string>. I still need to check how the command-line parser sets platformOptions.listDevices. Tests should cover the empty message, the "both" label and the index format.